Every checked read currently reads the database file's change counter the moment it begins. Many checked reads are served entirely from pages the session already holds, so the counter read is wasted I/O on a hot path. The change counter should be read only when a checked read actually needs a shared page. Cached pages must still be trusted or rechecked correctly against that counter. Nesting, and the end of the outermost read, must behave as before.

Right now BeginCheckedRead calls ReadCommittedCounter straight away. If the counter is missing or differs from known_counter_, it forgets the checked pages, which starts a new epoch. It then stores the counter, sets counter_trusted_, and bumps checked_reads_. RefreshShared skips the version check when counter_trusted_ holds and the page's checked_epoch_ equals check_epoch_. A read that never touches a shared page still pays for a counter read.

I want to defer that work. BeginCheckedRead will only raise a counter_unread_ flag, clear counter_trusted_, and increment the depth. The counter logic moves into a private ReadCounterOfCheckedRead, which clears the flag first. Both places that touch shared pages, LoadSharedPage and RefreshShared, call it when the flag is set. In LoadSharedPage the call has to come before the page is read. Then a change in the counter forgets the older pages before the new page gets its epoch, and the new page lands in the epoch belonging to the counter just read. In RefreshShared it has to come before the counter_trusted_ test, or an epoch from an earlier read could be trusted.

Each nested begin re-arms the flag and clears trust, just as each begin used to read the counter. EndCheckedRead returns early while the depth stays above zero. When the outermost read ends, it clears both flags so no pending read carries past the read. The header comments for counter_trusted_ and the checked-read API need rewording to match.

A test should pin down three things. First, a checked read served only from session pages reads the counter zero times. Second, the first shared page load or refresh reads it exactly once. Third, a counter that changed between reads still invalidates pages cached earlier.